The search window fetches every row of its result before it shows anything. On a large table, such as a 200,000-row customer list, opening the window therefore feels slow. It should show the first rows as soon as they arrive and bring the rest in as the user scrolls or while the window sits idle. The behaviour has to stay correct wherever every row is needed: the multiple-selection copy and its filter, the selection list, and locating past the rows already read.

Today the window opens the query and its TTbBusca copy in a single pass. Carrega loops over origem.RecordCount() and copies every row with Sel set to false, so the result has to be read in full before the grid paints. The dataset now supports reading in blocks through PodeCarregarMais, LeMaisLinhas, BlocoPadrao and CarregaMaisRegistros, so I can open the query with only its first block read. I could simply keep calling RecordCount, but that forces the whole read and throws away the gain. Instead the copy follows its origin: it holds a pointer to the result and the count of rows already copied, and it pulls more from the result when its own views ask for them. Before the query runs again it has to let go of the result with Solta, because the new rows do not belong to this copy.

In the header I add the block sizes: BlocoInicial of 200, and BlocoOcioso of 200 read in idle slices of 10 ms. I add TimerCarga with CarregaNoOcio, which drains the remaining rows a slice at a time. I also add FColunasMontadas, so that when a search runs with the same fields, captions and key, the grid keeps its columns instead of rebuilding them. Tests should check three things: that the first fill reads only the first block, that RecordCount still reports the full count, and that after a re-search the selection copy never mixes rows from the old result with rows from the new one.